Every accepted connection currently costs the server more heap allocation and memory than it needs to. Registering a connection for shutdown tracking allocates a map node. Each connection's socket and timers also carry a type-erased executor that is larger than needed. Shutdown finds out whether any connection is still active by scanning every tracked entry, and it does so on each wake-up. With many idle keep-alive connections, this overhead grows with the connection count. I want tracking to cost no allocation, the per-connection I/O objects to be leaner, and the "are we done" checks to run in constant time. Shutdown and destruction must behave exactly as they do now.

Right now the server keeps a std::map from ConnBase* to a Tracked record, which holds a weak_ptr and an active flag. Track inserts into this map, Release finds the entry and clears active, and Untrack erases it. Shutdown's none_active lambda walks the whole map under mu_ on every condition-variable wake-up. LiveConns builds its vector by locking each weak_ptr, and Destroy waits for the map to become empty. So every connection pays for one map node allocation, plus a weak_ptr's control-block reference, just so that it can be tracked.

What I plan is to make the links intrusive. ConnBase gets prev_ and next_ pointers plus tracked_ and active_ flags. They are private and befriended to Server::Impl, and they are always touched under the server's mu_. Server::Impl keeps a head pointer conns_ with new connections pushed at the front, a tracked_count_, and an active_count_. After that, Track and Untrack are O(1) pointer splices and Release is a flag flip plus a decrement. Shutdown's wait predicate becomes active_count_ == 0, and Destroy waits for conns_ == nullptr. LiveConns can reserve tracked_count_ and walk the list. I considered an unordered_set or a vector with swap-remove, but both still allocate or need an index kept inside the connection anyway. Since the connection already owns its lifetime, it is simplest to put the links there.

Without the weak_ptr, LiveConns still needs a way to turn a raw ConnBase* into a strong reference, and it must fail if the connection is already being destroyed. The destructor untracks under mu_, so a connection whose refcount has hit zero can still be in the list while LiveConns runs. For that I add a virtual Lock() on ConnBase, which Session implements as weak_from_this().lock(). This keeps the same semantics as before. The existing rule that strong references are dropped after unlocking still applies, because the last reference may run the destructor, which takes mu_.

The edge cases need the flags. Release can run after Untrack, or on a connection that was never tracked because Track returned false once closed_ was set, so Release only decrements if tracked_ && active_. Untrack returns early when tracked_ is false, so it must not unlink twice. It also decrements active_count_ if the connection was never released. When the removed node is the head, the head pointer has to be fixed. Both Release and Untrack keep notifying cv_ so that Shutdown and Destroy re-check their predicates.

For the executor cost, I define IoSocket and IoTimer rebound to io_context::executor_type, so a socket or timer holds one pointer instead of a polymorphic any_io_executor. The session, the accept callback, Endpoint, and Lowest all switch to IoSocket. Session no longer needs its ioc_ reference for posting and can post to stream_.get_executor() instead. The separate write timer and the untrack helper's shared_ptr also go away in the session file. The <map> include goes away here.

Tests should check the following. Shutdown returns once every active connection has gone idle, even when connections are released and untracked out of order. Destroy completes when connections are torn down in the middle, early, or last in the list. A connection accepted after Close is never counted. LiveConns skips a connection that is being destroyed. A stress test with many concurrent connections opening and closing during Shutdown would probably catch any list corruption or count drift.